Two places each keep their own helper that strips blanks from the ends of a text: the console exchange code and the comma-field splitter. One shared helper should live beside the number-text formatting, so every caller trims the same way.

Today the console code has a file-local TrimBlanks built on find_first_not_of and find_last_not_of over kBlank, probably a single space. The Qt side has its own Trim that strips leading and trailing ' ' one character at a time. Both strip only spaces, so behaviour can stay the same. The risk is that the copies drift, for example if someone adds tabs to one of them. I want one function, ui::TrimBlanks, declared in the number-text header next to H2 and D2. The header comment should now say the file also covers how texts lose their padding. The header needs <string_view>. The function returns a view into the caller's text and does not copy it, which suits both SplitFields and the chunk appending in Line.

The rule is blanks only. Line ends and tabs stay, because a console reply's line structure still matters to whoever parses it. So the declaration's comment says that explicitly. Text that is empty or all blanks gives an empty view. Both local copies go away, and the callers in SplitFields, the chunk append and ConsoleReadValue switch to ui::TrimBlanks. A test should pin "  a b  " to "a b", "   " and "" to empty, and a text such as " x\r\n " to "x\r\n", with a tab at either end left untouched.